The follow-up comparison printout of ABPM recordings never says which blood-pressure thresholds its figures were judged against. Now that the figures can be computed with a set other than ESH, such as ACC/AHA 2017, readers cannot tell which criteria apply. The header should name the threshold set in use.

Today paintHeader in RecordingsComparisonPage draws the title, then on the line below it right-aligns the "Printed" date and draws a rule under it. Nothing on the page names the thresholds. compareRecordings now passes source.thresholds into computeAbpmReport, so each recording's figures.summary carries the set it was read with. Every recording in a comparison is read with the thresholds in force, so one set covers them all. I take it from m_comparison.newest(), which the header already treats as the reference recording, and do not loop over the recordings or try to reconcile differing sets.

I draw it on the same line as the date, left-aligned, through abpmThresholdsUsed. That keeps the rule position at kTitle + kLine + 30 and leaves the rest of the layout where it is. The wording should probably match the single-recording report, and the helper likely provides that. The test should feed in ESH and ACC/AHA 2017 and check for "Thresholds: ESH" or "Thresholds: ACC/AHA 2017" in both editions, "Grenzwerte: " in the German one. It should also check that the table still matches figures computed with those thresholds.